When someone types an invalid date such as 31/02/2012 into a date cell of the grid and then moves the focus elsewhere in the window, for example by clicking another field, the outcome is unclear and untested. Wanted: leaving the cell with an invalid date should show the "Data Inválida!" warning once, close the cell editor, and keep the stored value unchanged. This matters because clicking away is a common way to leave a cell, and a bad date must neither be saved silently nor leave a stray editor open.

The dateTypedInACell test feeds a list of key steps into the grid's cell editor through typeToFocus and then checks that focus has returned to w->grid. That only covers ways of closing the editor from the keyboard: Return, Escape, F2 with Delete. The case that matters here is different. The user types an invalid date and, without confirming it, the focus goes somewhere else in the window. The editor then loses focus while it holds text it cannot parse, and the focus check does not apply, because the focus is meant to end up on the other widget.

I add a data row whose last step is a "[leave]" marker. The test strips it off and sends the remaining steps as usual. Then it gives focus to w->edData with Qt::MouseFocusReason, as a click would, and processes events. After that I expect exactly one dialog text, "Data Inválida!", and no DateBox child still under the grid. For this row typedOver is false, so the stored DT_INSERIR value must stay as it was before.

I clear the recorded dialogs after that check and then assert, on every row, that no other dialog appeared. This also guards the keyboard rows against an unexpected warning. A marker step is simpler than a separate test function, because it reuses the row setup and the final value checks. The editor's handling of focus-out probably needs work so that it warns once and closes instead of staying open; that code still needs a look.